When the saver runs under a host window, the single-instance lock is keyed only by the window id, or by "root". Two X servers, such as a second seat or a nested server, can hand out the same window id, and each has its own root window. An instance on one display can therefore block a legitimate instance on another. The lock should be per host window per display. Because the lock name ends up as a file name, the display text must never turn it into a path.

Right now RunSaver builds the lock name inline. It uses kAppTitle alone when there is no host. Under a host it adds "-window-root" or "-window-" followed by the decimal window id. Nothing ties the name to the X server, so a root window on :0 and one on :1 collide, and so can equal window ids from two servers. I'll add the display by reading DISPLAY through environment.getEnvironment, which may itself be null, and appending it after an '@'. When DISPLAY is unset or empty, the name stays exactly as it is today. The no-host case keeps plain kAppTitle, because a standalone instance isn't per window.

The lock name becomes a file name, so I won't paste DISPLAY in raw. Anything outside ASCII letters, digits, '.', ':' and '-' becomes '_'. That covers the forms ":1.0" and "localhost:10.0", while a '/' can never introduce a path component. I'll pull this into a small helper instead of growing the nested ternary. The test should record the lock names. It should pin down the root and id cases with DISPLAY values ":1.0", "localhost:10.0" and ":0", and a hostile "../../x/:0" that must come out as ".._.._x_:0". It also needs an unset DISPLAY, which keeps the old name, and "/s" with a DISPLAY set, which still yields plain "Tetrabloom".